Several spots in the command-line tool's command handling don't match the project's clang-format style. Short conditions and stream expressions are wrapped too early. Continuation lines sit a column off. A ternary's arms are aligned inconsistently. The same kind of drift shows up in the project window code of the GUI. Running the formatter over these files produces a noisy reformat, and that noise buries real edits in review. I want these files brought into line with the formatter so they come out clean, with no change in behaviour.

Every spot I need to touch is layout only. In the completion logic, the check on `previous` and `command != "ini"` is split across two lines, though it fits on one within the column limit. The `revisions` flag breaks its chain of `command ==` comparisons at awkward places. The detail message about the stored user name keeps the `?` on the condition's line instead of breaking before the `?`. In `NothingToShow`, the continuation of the note is indented one column short. The label-length `Refusal` has its closing string on a badly aligned second line. The version line in `ShowVersion` and the `more` string in `ShowUsageError` are also wrapped differently from what the formatter produces. The likely cause is hand edits made without reformatting, or under older settings.

I could fix each spot by hand, but that risks guessing the formatter's choices wrong, and the next run would then undo my work. Running the formatter with the project's existing configuration over the whole file is the better path, because the result is by definition what later runs keep. I am not changing the configuration itself. The aim is to make the sources match the style already set.

The thing to guard is behaviour. Reflowing must not change any expression. Each string concatenation has to keep its pieces and order, including the `(stored in ...)` text and the label-length message built from `kMaxLabelLength`. The nested ternary that picks `kExitSuccess`, `kExitFailure` or `kExitRefused` only gets its arms realigned; its precedence and order stay the same. The `revisions` condition keeps the same operands, including the parenthesised `command == "label" && positional > 0`, so only its line breaks move. Column alignment of the `?` and `:` lines is cosmetic.

The project window source in the GUI has the same drift. A `SetBadge` call is wrapped needlessly. A `.arg(...)` continuation is off by two columns. Some `ShowInformation` and `ShowError` calls want their arguments broken differently. I'll run the formatter over that file too, so both sides of the tool agree with the style. It is worth checking whether other files in the tree need the same pass, but I should keep this change to formatting and not mix in fixes.

There is nothing new in behaviour for a test to pin down. The checks are that the formatter reports no further changes on these files, that everything still compiles without new warnings, and that the existing tests for completion, usage errors, version output, labels and the no-differences note still pass unchanged. That last point confirms the message texts survived the reflow.